The menus give no way to export the document as ATF, no way to save HTML that carries the transliteration as well, and no way to look up the cuneiform sign at or before the cursor. Users should find these three actions in the menus. Sign information should also open with F1, so a sign can be checked while typing without leaving the keyboard.

The menu tables in this file list what each popup holds. Today File has Save HTML and Import ATF and nothing more on the export side. Word holds only Word Registration. The accelerator table covers editing and zoom keys but has no F1. CommandId already gains ExportAtf, SaveHtmlWithTransliteration and SignInformation. CMainWindow::run dispatches them to commands_->ExportAtf(), commands_->SaveHtml(true) and showSignInformation(), and the menu texts exist in the user-text header. So all that is missing here is the wiring into the tables. I put Save HTML with Transliteration right after Save HTML and Export ATF right after Import ATF, so related items sit together. Sign Information goes under Word next to Word Registration rather than under Help, since it is about the text being edited. F1 usually means help, but Help only holds About, so binding F1 to sign lookup costs nothing.

The kWord array has to become a multi-line brace list in the same style as the others. The existing menu test that checks the full popup text in order needs its expected strings updated, including the new File items and "Word: Word Registration Sign Information". A test should also confirm F1 reaches SignInformation.